When the link watch gives up on a scan that seems silent, it sets the board's scan state to idle from the user-interface thread. If the board was only pausing and sends more scan packets, the view's board poll can then send its command into a scan that is still running. The abandon should only take effect when the board has truly gone quiet, and the scan state should be changed only by the thread that owns it.

Today CLinkWatch::Abandon writes board_.scanActive.store(0) directly on the UI thread. Two things go wrong. The scan state belongs to the I/O thread, and a write from another thread races with the packet dispatch. Worse, the watchdog's silence may only be a pause. If a scan packet such as PKT_SCAN_START arrives after the watchdog fired, the board is still scanning, but the flag already says idle. The board poll then resumes and sends into the scan. I want the watch to leave a request through board_.AbandonScan(), and have the I/O thread act on it. I don't want it to call into the dispatch directly.

CCom gets a tick handler that runs on every pass of the I/O loop, including while the port is lost. On each tick, the board ends the scan only if no packet has arrived since the request. It then posts one repaint and logs no scan end, and a second tick does nothing more. A test should pin down three cases. A packet arriving after the request keeps scanActive at 1 through the next tick. A fresh request followed by a tick drops scanActive to 0 and posts a single repaint. A further tick posts nothing new.